The table test for switching the word data file is harder to read than it needs to be. Each row names an abstract kind of target, and a chain of ifs inside the loop turns that kind into a real file, so a reader must piece the two together to see what each case opens. Every row also builds a fresh settings home and its files from scratch. The cases should read directly as "this path, these conditions, this outcome and message", with the test files made once. The behaviour the test checks must stay the same.

Today `ChecksTheFileBeforeAnySettingChanges` has a `Target` enum of WordFile, Missing, TextFile, TooLong and Legacy, and each row carries one. Inside the loop a new `SettingsHome` is made, the old data-file setting and group selection are written, and then a run of ifs builds the path. A word file goes to "new \"単語\".vku", a text file with "group,key" goes to that same name, the too-long case appends `SettingsFiles::maxPathLength` x's, and the legacy case copies the jet fixture. The unwritable case repoints `dataFileIniPath` into a missing directory. So the meaning of a row lives partly in the table and partly in the loop, and the trace prints only an enum number and two bools.

I want the rows to hold the path itself. That means one `SettingsHome` outside the loop and every file made up front. The word file keeps its quoted Japanese name, because the expected window title depends on it. The text file gets its own name, since it can no longer share the word file's path. The legacy fixture is copied once. The missing file is just a path under the home, and the too-long path is the word file's path plus the x's, which still has to be reported as not found. The trace can then print the path, cut to 200 characters so the long row stays readable.

Sharing one home has consequences. Any state a row changes has to be reset at the top of each pass. Selecting old.vku and rewriting the two settings files already does that. But `home.values.dataFileIniPath` was overwritten for the unwritable row and used to be undone by the next fresh home. I save the original setting path once before the loop and assign it each pass, choosing between it and a path in a missing "no" directory by `settingsWritable`. The check on the written setting then reads from that saved path, not through `home.settingsFile`, so it always looks at the real file. The expected path after a switch becomes the word file's path, because only that row switches.

The two legacy rows now share one copied fixture, so their order matters. An accepted conversion returns `Converting` and may well touch the file or its ".bak" beside it. The refusal's message mentions "small-2000.vku.bak", which suggests the backup name is part of what is reported. I put the refusing row first, so it sees the untouched fixture, and the converting row after it. I still need to check what conversion actually does to the directory. If it leaves something behind that the last row, the unwritable word-file switch, would notice, the order needs another look. As far as I can tell that row only opens the word file.

In the message check I test the size bound before `contains`. It is a tidier order: with no message, `value(0)` is empty and both checks stay cheap. The result is unchanged. Everything else in the assertions stays as it is: outcome, data path, window title, switched count, and the written settings bytes against "old  3\r\n" when nothing is written.

What the test must still pin down is unchanged. A file is checked before any setting moves. Missing, too-long and non-word files are refused with a single message. A legacy file asks once, converting on yes and refusing with the backup name on no. A settings file that cannot be written is reported, and the switch still happens with values and signal updated.